Every test file system that decorates another one, such as the fault-injection file system and the torn-write file system in tests, has to forward each FileSystem and File method to its target by hand. That is repetitive, and any method added to the interface means editing every decorator. Decorators should only have to write the methods they actually change.

Today FaultInjectionFileSystem derives straight from FileSystem and holds its own FileSystem& target_. It spells out Open, Delete, ModificationTime, HostPath, CurrentDirectory and LastError. CurrentDirectory is pure forwarding. FaultInjectionFile keeps a unique_ptr<File> target_ and forwards UnlockRange with no fault check. The torn-write test file system does the same over a wider surface. It passes through Delete, ModificationTime, HostPath, CurrentDirectory, ReadAt, Length, Truncate, Sync and the lock methods. I am moving to the shared FileSystemWrapper and FileWrapper bases from platform/file_system_wrapper.h. They hold the target and forward by default. Subclasses override only what they alter and call the base or target() otherwise. Pure pass-throughs such as CurrentDirectory and UnlockRange then simply go away.

A few things need care. FaultInjectionFileSystem still keeps its own last_error_ and overrides LastError. Delete, ModificationTime and Open record the target's error through target(). Behaviour should not change. Tests should check that counts and injected failures are unchanged. CurrentDirectory and UnlockRange should still reach the target. The torn-write LastError should still report kNoSpace after a torn write.